When someone sets an empty template's page to one of the thermal label sizes (100×150 or 100×180 mm, portrait), the designer leaves them with a blank page. They then have to place every field by hand. An empty template put on a thermal label should start with a ready-made label layout instead, so a shop can print labels right away.

Today the page dialog only offers the shop paper list of express slip, two thermal labels and A4. Each entry carries just a name, width and length, so nothing marks a paper as a thermal label. After the dialog is accepted, spbSetPgClick writes the page and page settings into the template and nothing more. I want the paper list itself to say which choices are thermal, so I'll add a default-false flag to PaperChoice and set it on the two thermal entries. A static check in the dialog class, startsLaidOut, then tells whether given page settings match one of those thermal sizes. That is better than the designer comparing hard-coded millimetre values, which would drift from the list.

The check must compare the full 0.1 mm size, width and length, and it must reject landscape. A landscape 100×150 is not the label the layout is drawn for. In the designer, the layout should only go into a template with no elements, so a user's existing work is never added to. I'll take that emptiness test before the edit and put the ExampleTemplate::thermalLayout elements inside the same "页面设置" edit, so one undo removes both. A test should cover portrait thermal on an empty template, and landscape, A4 and a non-empty template, where nothing is added.